`wsbridge follow` handles large or awkward captures badly. It reads the whole capture and keeps a record of every packet before it follows anything. It then feeds every packet back to the library, whatever its protocol.

It also falls short of the other verbs. It gives no usage messages, only a bare exit status 2. It does not accept `-` for standard input, shows no progress, and ignores failed writes. A capture damaged partway through produces no output at all.

I want follow to take one pass over the capture, behave like the other verbs, and print what it could follow before reporting a read error.

Today `cli_follow` calls `read_locators`, which walks the capture with `gGetNextPacket` and stores a locator for every packet in a growing array. It then indexes that array by `frame - 1`, which assumes frame numbers equal positions. It starts the follow on that packet and calls `gAddPacketToTCPStream` or `gAddPacketToUDPStream` for every stored packet, including unrelated protocols. Memory grows with the whole capture, and every packet is handed back to the library a second time. If the read fails partway, `read_locators` returns `cli_fail("read")` and nothing is printed. Argument mistakes just return 2 with no explanation.

The comment I am writing into the file states my plan: once the follow has started, the library collects the rest of the conversation by itself as sequential reading continues. So only the packets before FRAME need handing over explicitly, and I can do it all in one pass.

Until FRAME, I keep locators only for packets whose `port_type` matches the protocol. Each locator carries a hash of its endpoints. The hash must be the same for both directions, so `endpoints_of` combines the two endpoint hashes symmetrically, as xor plus product, and adds the port type. At FRAME I start the follow. I then add the earlier packets whose hash matches, add FRAME itself, free the list, and from then on just keep reading.

I prefer a hash to the earlier approach of adding everything because storing and comparing address strings would cost more. A collision is harmless, since the library collects only the followed conversation. Matching on frame number in the loop also removes the position assumption.

The edge cases need care:
- FRAME never appears and the read reaches its normal end (status 2): I close the capture and report through `cli_no_such_frame` with the packet count.
- The read fails before FRAME: that is a plain `cli_fail("read")`.
- The read fails after following has begun: I copy `gGetLastError` into a local buffer first, because printing the stream calls the library again and may replace that message. I print what was followed, flush stdout, and then report the read error. I skip that report if the pipe is already closed, and the status becomes `CLI_FAILED`.
- The stream is invalid: I print the library's message and still check the output.
- Inside the print loop, I check `cli_output_failed` after each segment so a closed reader stops us at once.

The rest of the verb moves onto the shared helpers the other verbs now use:
- `cli_parse` takes an option table for `--format` and `--direction`.
- `cli_usage_error` produces specific messages: unknown format or direction, an unknown protocol, missing FILE or FRAME, an extra argument.
- `cli_parse_frame` turns the frame into a `uint32_t`.
- `cli_start_engine` starts the engine, and `cli_open_capture` opens the capture, which gives `-` support.
- `cli_progress_*` shows progress.

I split `start_following` and `print_stream` out of `cli_follow` to keep it readable. The format comparison uses `WSB_RENDER_HEXDUMP` rather than 2.

Tests should pin down several things:
- The output matches the old behaviour for a TCP and a UDP conversation whose packets fall both before and after FRAME, in both directions.
- Interleaved unrelated conversations do not leak in.
- A frame past the end gives the no-such-frame message and count.
- A truncated capture prints the followed part and then a read error with a nonzero exit.
- Reading from standard input with `-` works.
- Bad `--format` or `--direction` values, a wrong protocol, and missing or extra positionals each yield exit 2 with the right message.
- `--help` exits 0.